The upright-rectangle test is written twice: once inside the shape maker's outline classification and once as a shared helper that lives with the polygon file code. The shape code should use one shared definition that sits with the shape kinds, so the two copies cannot drift apart.

Right now ShapeMaker::OutlineKind works out `upright` inline. It checks that the count is 4 and that the four vertices alternate horizontal and vertical sides, starting either way. It then returns kRectanglePlace when rectangles are allowed. IsUprightRectangle does the same check, but it is declared in the polygon header and defined next to DnaPolygon's serialization. So the shape code copies it instead of depending on that file. I'll move the declaration into the shape kinds header and the definition next to MapShape. Then OutlineKind can call it. The order of checks stays the same: rectangle first, then a triangle when count is 3, otherwise polygon. The count guard moves into the helper.

While I'm in that header, ShapeKind::Outlined builds a Params() vector on every call. It is asked for every candidate scored, so I'll make it a virtual that returns false. Kinds held as polygons then probably need to override it to return true, and that still needs a look. A test should cover both vertex orders, a four-point shape that is not axis-aligned, and counts other than 4.